The test sources don't match the project's formatting rules. Includes are out of order, and some long test declarations run past the column limit. Running the formatter over the tests produces noise diffs. The tests should be brought in line with the formatter's output so future changes stay clean.

This test file includes Process.h ahead of ProcessManager.h. The formatter probably wants the header under test first, or just a different sort order. The TEST_F line for the chain-ordering test is also long enough to exceed the column limit. The sibling test files have the same kinds of problems: an overlong TEST_F header, a trailing comment not aligned with the one above it, a ternary and brace-initializer lists wrapped by hand, and a short accessor spread across three lines that fits on one.

I won't hand-edit selectively. I'll run the formatter over every affected test file and accept its output, so the result is reproducible and stays stable on later runs. The changes are purely about layout. No test names, assertions or expected values change, and reordering the two headers should be harmless if each header is self-contained; that is worth confirming. The check is simply that the tests still build and pass unchanged, and that a second formatter run reports nothing.